The token I/O benchmark leaves three questions open. It times the write of a generator only as loaded back, with its sets built in order, so it says nothing about generators built in random or descending order. It never compares how much memory a loaded generator holds with a known reference such as OpenFst's vector FST. It reports peak load memory only against the file size. It also checks the plain writer only by file size, not by content. I want write times for the other build orders, checked byte for byte against the plain writer. I want a memory table that sets held memory against OpenFst and against held memory plus file size.

Today CompareGenerators builds a random generator through RandomGenerator and times its write against WritePlain. It checks the two only by comparing FileMiB of the two files, so a writer that emits the right number of wrong bytes passes. The "loaded" column times the write of a generator read back from disk, and its sets are then filled in order. That is the favourable case. A user who inserts states and transitions in arbitrary order may hit a slower path in the set structures, and nothing measures that. The last column is the peak resident growth of a fresh load process divided by the file size. That ratio mixes what the generator keeps with transient buffers, so I can't tell whether the peak is high or merely the file plus the result.

For the order question, I'll rebuild the same automaton from the Plain arrays. States with their names, transitions and marked states go in either in shuffled order, with a seeded mt19937 so runs repeat, or in descending order. Every one of these writes must give exactly the plain writer's bytes, so I compare contents with a small byte comparison. That replaces the size check for the generator file too. Marked states are every third state, via (x - 1) % 3 == 0 on the rebuilt side, and the initial state is 1. That has to match what RandomGenerator does, or the byte comparison fails for the wrong reason, so I'll check it against that function.

For the memory question, a reference is more informative than a ratio. OpenFst's StdVectorFst is a common compact store for this kind of automaton. I'll write the loaded generator as an acceptor: state x becomes x - 1, arcs are labelled with the event index, marked states are final with weight One. In the named case a state SymbolTable goes beside it, since that is how OpenFst carries names. If the generator's states aren't numbered 1..n, the mapping breaks, so I fail loudly there. Both the generator and the FST are counted with a heap counter in a fresh process. The heapcount header presumably provides HeapBytes and RunFresh; I'll check that it exists and links. Counting in the benchmark process itself would include whatever earlier loads left behind. One subtlety is the global event symbol table, which every Read fills and no single generator owns. So the fresh process first reads a tiny warm-up generator, and the first real read isn't charged for shared setup.

The fork/pipe/exec code in LoadPeakKiB duplicates what RunFresh does. I'll route both the peak and the new held-memory child through it and drop the sys/wait and unistd includes. main needs a "--held" mode taking the generator file, the FST file and the names file. The names file may be empty, so argc is 5 either way; I should check that RunFresh passes an empty argument through intact. The memory rows are collected into strings and printed as a second table after the timing table. Otherwise they would interleave with the wide timing rows. I flush stdout after each timing row so progress stays visible during the long 1e7 runs.

I'll also change the state count from n/4 to n/3, which shifts every figure, so older results aren't directly comparable. The FST and symbol files are removed after each row, whatever KEEP says, because they are scratch. The order write file is removed after every check.

As for testing: every rebuilt write must be byte-identical to the plain file, and the held child must report two numbers with the FST's NumStates equal to the generator's Size. Peak against held plus file should come out near or above 1 if the load leaves little else behind. The benchmark only reports that ratio, it doesn't assert it.